On Windows, if a disk file's reads end before the file's reported size, the tool takes the short input as the whole file. This can happen on a network or FUSE file system that drops the connection. Such input should be refused with the same "changed" open error that other systems give, including after a rewind, so a truncated read never passes as complete data.

Right now the Win32 input reads with ::ReadFile and returns whatever it gets. A zero-byte read is taken as the end. The input counts nothing, so a file system that stops early looks the same as a normal end of file. The native tests already cover this case with an EndsEarly file system whose nth ReadSome returns 0. The Windows input does not go through SystemCalls at all, so that fake cannot reach it. I'll move EndsEarly into testing_support and have Win32Input read through files_.Calls().ReadSome, with the kRead and kSeek failure hooks. For that, the input needs the NativeFileAccess it came from.

I'll keep a running read_ count and reset it in Rewind. When a read of nonzero size returns zero, or fails with a broken pipe, I'll check that read_ equals size_. A mismatch throws OpenError with FullPath and kChangedReason. The check applies only to disk files with a nonzero size, so pipes and empty files are exempt. The test should cover an early end on the first and third read. It should also check a complete 1,000,000-byte read that is then rewound: counting restarts from zero, so the second pass, which the fake cuts short, must be refused.